The background task's shared state (the pending flag, the stop flag and the stored error) is guarded by its monitor only by convention, through a comment. The compiler should check that every read or write of these happens with the monitor held, so that a missed lock fails the build rather than racing at runtime.

Today CMonitor offers lowercase lock/unlock so that std::lock_guard and std::unique_lock can hold it. The waits run through WaitUntil with lambdas, and the lambda bodies read m_bPending and m_bStop. Clang's analysis cannot tell that those lambdas run with the lock held. It also cannot follow Run's unlock-and-relock of a unique_lock. So I am annotating each field GUARDED_BY(m_monitor) and dropping the comment's list of fields. I am holding the monitor through a scoped lock the analysis understands, and writing each wait as a plain while loop around Wait().

That forces some other fixes. Wait() on the no-thread path exchanges m_bPending unlocked, so it must take the lock too. The task then runs under it, which is fine because no other thread waits on it. Run becomes scoped blocks, and it moves the error into m_error so the owner's thread ends its life.

A build with analysis on, plus the existing fault tests, should pin this down. Those tests may need their thread counts to allow for a sanitizer's own threads.